When the bill list is shown one row per bill and the search word is a single common character, the list is slow to show its first screen. The line style already reads such matches newest first so the first screen appears early, but the bill style still has to gather and sort the whole date range before it shows anything. The bill style should behave like the line style here: newest bills first, each bill once with its quantities summed, and exactly the bills that a plain LIKE search finds.

Today BillListQuery decides to read newest first only when the style is Lines and the text index reports readsEveryRow, that is, when a word is too common for the index to narrow well. In that case the date condition is wrapped with withoutIndex on FDate, so the plan walks the rows in FInterID order instead. The Bills style never takes this path. It also groups by billGroupFields(), a long list of header columns: FInterID, FBillStatus, fbillno, the customer and address fields, fmemo and the numbered fmemo fields. Grouping on that many columns probably makes the engine build a temporary grouping and then sort again for "order by FInterID DESC". The first screen then waits for the whole range.

Setting newestFirst for both styles is not enough on its own, because the wide group by would still force the sort. The header columns are the same on every line of a bill, so grouping by the bill id is enough. Each header column can then be selected as min(field) as field, which gives the same value the wide group by gave. Grouped only by FInterID, the rows come out in primary key order, and reading them descending needs no separate sort. With that in place, newestFirst can simply be indexed.readsEveryRow for both styles, and the tail becomes "group by FInterID order by FInterID DESC". I can also drop billGroupFields entirely.

The select list needs care. FInterID is added bare, and FBillStatus goes through the same min() helper as the other header columns. When the loop over BillListFields reaches those two names, it must skip them. Otherwise FInterID would come back as min(FInterID), and the add helper's duplicate check compares expressions, so it would not catch that. Fields in billSumFields() stay as sums in the bill style. The returned-status expressions with their bound values keep their own branch. In the line style the min() helper returns the field unchanged, so line queries keep their shape.

One thing to check is that the Bills style builds its word condition with BillSearchColumns(false, false), a different column set from the line style. The single common character should probably still report readsEveryRow there, and the test's result must not depend on which plan is chosen. Either way the rows have to match what LIKE finds, with the newest bill first.

The existing test covers only the line style. I'll extend it to run both styles over the same data. Every line the loop inserts gets fqty 2, and bill 450 gets a second line with quantity 3. The Lines style should then list 450 twice followed by every other bill down to 1, without bill 7, whose product lacks the character. Bill 451 falls outside the date range and must not appear. The Bills style should list each bill once, with bill 450's summed quantity 5 first and bill 1's quantity 2 last. Reading the values by column name rather than by position keeps the check valid even though the select list now differs between the styles.

On the benchmark side, I'd like a raw run of the bill-style year search read up to the first screen, so the gain can be measured alongside the line-style one. listQuery then needs a style parameter.